The test helper that makes updates of one table fail, as a locked table would, takes an on/off flag. Its call sites read poorly: a bare true or false says nothing about which way it turns. It also sits among unrelated general test utilities. Switching failure on and off should read plainly at each call and live apart from the general support code.

Today test::failUpdatesOf(conn, table, on) installs a BEFORE UPDATE trigger that raises 'gesperrt', or drops it again. On SQLite the trigger is created in Zy. On the other engine it calls a plpgsql function, zy.failupdate(). The call sites in the remarks, wage-split, account-window and shift-plan tests all pass a bool, so "failUpdatesOf(conn, "tblPers", false)" has to be decoded before it reads as "allow updates again". I am splitting the helper into two named calls, test::refuseUpdates and test::allowUpdates, declared in their own testsupport/refusedupdates.h. I am removing failUpdatesOf from the shared helper header and its source rather than keeping a bool overload beside the new calls, so there is only one way to do this.

Each test that used it needs the new include and the two calls in the same places as before. The frmBemerkungen test refuses updates before the prompts and allows them again after the deferred deletes, before reading sachen(1001). The shift-plan fixture keeps its own failUpdates(bool) and just picks one of the two calls. Every refuse must still be paired with an allow, or the trigger leaks into later checks. A test should pin down that refusing makes an update of the table fail on both engines and that allowing lets the next update succeed again.